Asking for the device track list (the UOO list) on a large installation builds the whole reply in one go, which stalls the event loop. Producers of big bursts of pushes also cannot tell how far behind the clients are. The reply should be prepared a piece at a time and still arrive in the order the request was made, with anything sent later waiting behind it. Output held back this way must still count against the per-client unsent-output limit. Producers need a measure of backlog that a client which has stopped reading cannot hold up.

Today sendFrame hands a frame to RpcConnection::send. On OverCap it arranges, inline, a deferred close with a warning through a QPointer guard. Nothing lets a caller hold a slot in a client's output stream. A reply prepared over several event-loop turns would be overtaken by any push sent in the meantime. If I simply send the list when it is ready, the client sees frames out of order. If I build it synchronously, the loop blocks, which is the problem I am trying to fix.

My plan is to let the peer reserve a place. reserveReply returns a ticket from the connection, or 0 for an unknown or already closed client. fulfilReply later puts the frame in that place. The connection holds back everything queued after the ticket, and an empty frame gives the place up. Fulfilling can push the connection over the cap just as a normal send can, so I move the over-cap handling out of sendFrame into closeOverCap and call it from both paths. fulfilReply on a client that has gone returns quietly, since the connection may close while a reply is still being built.

For pacing I do not want the total across all clients. I also do not want the plain maximum, because a client that stops reading would hold every producer until it reaches the cap. pacingBacklog takes the largest pendingOutput among open connections that keepsPace. That judgement needs timing, so the peer gets a QElapsedTimer started in the constructor. Each socket's bytesWritten feeds noteWritten with the byte count and the elapsed time. RpcConnection needs reserve, fulfil, noteWritten, keepsPace and a pendingOutput that includes held frames, and these still need writing there. RpcController exposes pacingBacklog, and Controller forwards it as pushBacklog.

Tests should pin down several things. Frames sent after a reservation wait until it is fulfilled, and an empty fulfil releases them. A reservation on an unknown client yields 0. A fulfil on a vanished client does nothing. Held frames count toward the cap, and a fulfil that crosses it closes the connection from the event loop. pacingBacklog ignores a client that stops reading while still reporting one that reads slowly.